The V-blank start and V-blank end interrupts are gated by the same condition: interrupts enabled and memory present. That check is written out separately in the GS vsync hand-off and in the timer code. The two copies can drift apart and one cause would then fire when the other doesn't. Both causes should always follow one shared rule.

Today raiseVBlankEndIfDue clears VBlankEndPending and bumps eventsRaised. It then calls IntcRaise(IntcCause::VBlankEnd) only when Ps2Bios.IntEnabled is nonzero and SpecialAreaMemory is set. GSUpdate does the same for VBlankStart after calling GSvsync. Because the guard is duplicated, a later tweak to one (say, how DI is modelled) would silently leave start and end out of step. I'll put the guard in one small function in the timer module that takes the cause, and have both sites call it. Wrapping IntcRaise itself would be the other option, but other causes probably shouldn't share this rule, so I keep the wrapper V-blank-specific.

The timer header needs to pull in kernel/intc.h for IntcCause. The GS file can then drop its direct intc.h and r5900_memory.h includes and include timers_main.h instead. Behaviour should be unchanged. eventsRaised still counts even when the interrupt is suppressed. A test should check both causes: they are raised with interrupts on and memory present, and suppressed with IntEnabled at zero or no memory.